The source tree doesn't match the project's current formatter settings. Running the formatter rewrites include order, line wrapping and table layout in several files, including the SystemFont tests. That noise gets mixed into real changes and probably trips any format check. I want the affected files brought into line with the formatter, with no change in behaviour or in what the tests check.

In this test file, RecordingContext.h is included before game/SystemFont.h. The formatter puts the header of the unit under test first, so game/SystemFont.h has to move to the top. The same rule moves game/LabelPool.h ahead of RecordingContext.h in the LabelPool test. The case table in ByteRangesAreClampedAndKeepWholeCharacters packs several cases per row. Some cases use adjacent string literals, such as "A\xE2\x82\xAC" "B". The formatter breaks those literals apart, so it won't keep the packed columns and instead lays the table out one case per line, with the split literals on their own lines. Elsewhere the configured line width evidently allows longer lines than the current code uses. The SystemFont constructor signature and the face-distance expression therefore join onto single lines, and the forEachLine template header moves onto the same line as its declaration.

The one real hazard is the escaped literals. Each hex escape must stay in a separate literal from the letter after it. If "A\xE2\x82\xAC" and "B" were merged into one literal, B would be read as another hex digit of \xAC, which changes the bytes under test. Reflowing those lines must keep the literals apart exactly as they are. Every case tuple (text, start, length, expected extent) has to survive unchanged and in the same order, and nothing else in the test should move. The existing tests are the check: they should pass exactly as before, since this is layout only.